The point-and-figure grid has a fixed cell size, and replaying a chart step by step has no view of its own. Users want three things. First, zoom in and out about the mouse pointer, so the cell under it stays put. Second, fit the whole chart into the view at the largest cell size that allows it. Third, a replay mode where each step keeps the prices in view steady, and a view that was showing the newest column follows that column and the box it reached. Without this, zooming and replaying throw the user's place in the chart away.

The geometry helpers already turn pixels into cells with ColAtX and RowAtY, bound scrolling with MaxLeftCol and MaxTopRow, and bring a column or row into view with LeftColToShow and TopRowToShow. Nothing computes the new top-left after the cell size changes or after the chart under the view changes. I want these as pure functions of GridMetrics so they can be tested without a widget. The zoom and replay code, wired through new actions in the main form, will only call them.

For zoom I keep the cell under point p. That cell is leftCol plus floor(x / oldSize). At the new size it has to start floor(x / newSize) whole cells from the edge. I use floor on doubles and long long arithmetic so large row counts cannot overflow. I then clamp against MaxLeftCol and MaxTopRow of a copy of the metrics resized to newCellSize, so the scroll bars win at the edges. Non-positive sizes return the current top-left unchanged. Fit walks down from kMaxMagnitude and returns the first size where cols × rows fits in the view, again using long long. It falls back to kMinMagnitude when nothing fits.

For a replay step, the rows in view shift by rowShift so prices stay in place, clamped to the new bounds, and leftCol is clamped to the new column count. A view counts as "following" when its partly visible columns reach the last one. In that case it jumps to show the newest column and the reached row, clamped into range. The tests should pin down a hand-worked zoom case and a sweep of every size to every size that checks the same cell stays under the point. They should also cover the edge clamping, the fit boundaries including a zero-sized view, and replay in three cases: mid-chart, following the end, and stepping back to fewer columns than fill the view.